The tree and collection code, and the tests that drive it, still use type-prefixed names: lngID, strTitle, blnGrouped, intRow. The node collection's methods are capitalised (Find, Root, Count, Item) while the rest of the C++ reads in ordinary camelCase. This mix makes the code harder to read and review, and it invites new code to copy the old style. I want plain, consistent C++ names throughout the tree code and its tests, with no change in behaviour. Database column names and widget object names must stay exactly as they are.

The tree-after-add-and-delete test talks to the disc tree through its node collection: Find, Root, Count and Item. It reads a node's intRow and keeps its disc ids in a map called m_lngIDs. Its helpers take parameters like strSortOption, strBefore, strTitle and strName, and the delete tests hold a local lngID. None of this affects what the test checks. It just carries a prefix style that the project is moving away from.

The cause is on the production side. The node collection's methods are being renamed to find, root, count and item, and the node's row field loses its int prefix. Other members change the same way, for example lngCategory becomes category, and the Listing struct's fields become category, title and id. Once those names change, this test stops compiling unless it follows. So I rename the calls here, and I take the same pass to clean the test's own names: m_ids, id, sortOption, before, title, name. A half-converted file would be worse than either style. The sibling tests (start-up, move-node) need the same treatment, and their fixture members become roninID, heatID and so on.

I am deliberately not renaming everything in one sweep. The node fields Key, Parent, Text and Image keep their capitalised names in this file, so I leave them alone rather than widen the change. More importantly, many strings look like the old style but are data, not identifiers. "lngGenre", "lngRating" and "strTitle" are column names passed to addDisc and column(). "txtTitle", "btnNew", "btnAddDVD", "btnDelete" and "optGenreSort" are widget object names. "Node_%1" is the key format for disc nodes. Changing any of those would break lookups at run time, not at compile time, so a blind search-and-replace is the wrong tool. I rename identifiers only and check every string literal by hand.

A few places need a closer look. The map keys like "Heat 1" and "Ran 3" are built from title and genre, and only the map's name changes, not the keys. The builtAnew helper compares its argument against "rename" and "other program", and those literals stay. The find<T> template wrapper gets shorter once its parameter is called name, so it can sit on one line. That is only formatting. In treeState, the format string and the use of node->row in the "#%3" slot must keep producing the same text, because the state lists are compared against a rebuilt tree.

Beyond this file, everything that calls the old collection methods or reads intRow or lngCategory has to move at the same time. That includes the listing code that compares titles and reads a disc's category through a SQL query built from a category word. There the query still has to name the real column, and only the local variables get renamed. I should also search the rest of the project for remaining callers of Find, Root, Count and Item on the node collection, since anything missed will fail to build.

No new test is needed, because behaviour does not change. The existing suite is the check. These tests must still build, and every comparison must still hold. That means the delete-then-rebuild state equality, the model reset count depending on builtAnew, the root text "DVD Collection (0)" after the last DVD goes, and the "Closed" image on the empty Action category. If any of those shift, a rename reached a string it should not have touched.